Address changes and factory resets for the shown device can reach the wrong device. They use the address held in the device's catalogue record. A search of the line, such as the change-address service window or the device selection when reading, may write into that record the address of some other device of the same type. The commands should always go to the device whose pages are on screen, at its own address. After a successful move, that device should be read again at its new address. It matters because writing an address or resetting settings on the wrong device changes a device the user never chose.

Right now TFormChangeAddress takes a shared_ptr to the shown device's CDevice record. It builds its frames from device_->device_addr, and after both the move frame and the end frame go, it writes the new address back into that record. The caller in the main form then copies that value into whatever record CurrentDevice holds, to cover a catalogue reload during the dialog. The trouble is that the record is not only the shown device's. Line searches store in it whatever device of its type answered. So device_addr can name a device other than the one on screen, and the dialog would move that one instead.

I want the dialog to stop touching catalogue records at all. It will take a plain int32_t address and keep it in deviceAddress_. It sends to that address and updates it only when both frames went, and the caller reads the result back through DeviceAddress(). The caller passes the main form's own address for the shown device, CurrentDeviceAddress, and validates it with DeviceAddress::isDeviceAddress. It writes dialog.DeviceAddress() into the current record just before RequestConfiguration, so the read-back goes to the right place. I could instead keep the record pointer and restore the record after each search, but then the dialog would still trust a value that other code overwrites. A plain value owned by the form is simpler, and it no longer needs the shared record to survive a reload. The header can drop Records.h and <memory>.

There are a few edge cases. If the move frame fails, the end frame is not sent and the address stays the old one. If the end frame fails after resends, the device may have moved, yet the address still stays old and the user gets addressMayNotBeWritten. done(drOK) still follows in both cases. The line-device path in saveLineDeviceAddress also uses deviceAddress_ - 1 as the bus address.

Other code has to follow. TargetBusAddress should take an address rather than a record. Wherever a search runs, KeepCurrentDeviceAddress has to be called afterwards: after the service window and after a cancelled or failed selection in actReadExecute. Timer1Timer should take the read address once from the record. A test should overwrite the record's device_addr the way a search does, then check that the change-address frames still go to the shown device's bus address. It should also check that DeviceAddress() returns the new address only when both frames went.